The helpers that wait for a named window and open the settings dialog by clicking the main window's button exist only inside one test fixture. Other program tests need the same waiting and the same retry against a busy login window. They should get this from the shared program test fixture instead of copying the helpers.

This fixture defines WaitWindow, which polls FindWindow until a window matching the pattern appears. It also defines OpenSettings. That clicks the middle of the three buttons at the right edge of the main window up to three times, waiting each time for "^환경 설정$". The retry covers a login wait window that may still hold the input on a busy machine. Nothing in these bodies is specific to this fixture. They use only FindWindow, WindowId, Click and test::WaitFor, which ProgramFixture already has, so they belong there. I am moving them into ProgramFixture with the same default of 10000 ms and the same 5000 ms per attempt. Keeping them here as well would shadow the base versions, so I delete them and leave ClickFace, which is specific to this fixture.

CChild::Running also changes in the same effort. kill(pid, 0) still succeeds for an ended child that has not been reaped, so Running could report a finished program as running. Asking waitid with WNOWAIT fixes this and leaves the reaping to Wait. Existing callers of WaitWindow and OpenSettings in this test should compile unchanged against the base class. Any other fixture that copied these helpers probably needs the same cleanup.